On screens whose height differs from the reference layout, the leaderboards' table sits at a fixed vertical position rather than scaling with the screen. The table (anchor 2) should sit at the same proportional height on any screen so the layout looks consistent.

The header documents kShellAnchors for the leaderboards' movie (0x03000107). Anchor 2 is the table at (10, 60, 220, 64), six rows of font 3. The comment gives only fixed coordinates, so the table probably lands at a fixed y regardless of screen height. That leaves it misplaced against the other elements on taller or shorter screens. The fix is to scale the table's vertical position by the ratio of the actual screen height to the reference height, and to record that in the comment for anchor 2.

The other anchors keep their fixed rectangles for now. The scroll indicator (anchor 3) spans the same rows, so it probably needs a look to see whether it should scale alongside the table. The same goes for the player's row (anchor 7) and the award icons (anchor 8). The code that positions anchor 2 needs the proportional mapping. A test should check that on the reference height the table stays at y 60, and that on another height its y scales by the same ratio.